The startup-option tests, like several other test suites, hard-code the version string "1.9.14" in their expected `--version` output. Every version bump breaks these tests even though behaviour is unchanged. The expected output should follow the project's actual version automatically. The include paths also need to match the project's directory-qualified layout.

The data table for the startup-option test expects "keywright 1.9.14" as the first output line for `--version`, for `-v`, and for `--version` after a Qt option like `-platform offscreen`. That literal duplicates whatever version the build defines, so it goes stale at each release. Reading the version at runtime from the code under test would make the test compare the code with itself, so it would prove nothing. I prefer a compile-time macro, `KEYWRIGHT_TEST_VERSION`, which the build probably has to define for test targets. I use it through string-literal concatenation as "keywright " KEYWRIGHT_TEST_VERSION. The same replacement goes into the CLI test, the About dialog test and another startup test, so all of them share one source. The build configuration that defines the macro still needs a look.

The help rows, the row with no arguments, the row with only Qt options, and the row where `--version` is the program name stay exactly as they are. The include also changes to "app/StartupOptions.h", matching the directory-qualified paths used elsewhere. The test should still pin the exact first line, prefix included, so that a missing or wrong version fails it.